The test that checks a payment failing halfway stores nothing breaks the booking of one rental with an SQLite-only trigger. When the tests run against a Postgres server, that trigger cannot be created, so the test fails in set-up. The test should work on both engines.

PaymentFailingHalfWayStoresNothing creates its blocking trigger with raw SQLite syntax: a BEFORE UPDATE trigger on wypozycz with WHEN NEW.w_id = 2 that calls RAISE(ABORT, 'zablokowane'). The test program can now point at a Postgres database, and Postgres has no trigger body of that form. It needs a plpgsql trigger function plus a FOR EACH ROW trigger that calls it. So the set-up statement fails before the real assertion is ever reached.

Writing an engine check inline here is possible, but other tests will probably need the same block on a row, so I'm putting it into the shared test helper as refuseUpdates(table, idColumn, id). It keeps the SQLite trigger as it is and, on a server, creates the function and trigger instead. Both abort with 'zablokowane'. This test then just asks for updates of wypozycz w_id 2 to be refused. The assertions stay the same: book returns false and nothing from the half-finished payment is kept. That should now hold on both engines.